When the checker reads luma-only frames, it still copies in every luma row of every frame. This happens even after the stamp is located and only a band of rows is ever examined. Long inputs therefore cost more memory traffic and time than they need to. Only the rows the check will actually look at should be read.

Today RunCheck calls reader.KeepLumaOnly(), so chroma is skipped, and then asks ReadAhead for each frame by number alone. The reader therefore fills the whole luma plane every time. Once a StampCheck has settled its stamp, and outside an inside search, it only looks at the rows covering the stamp and any wider stamp. Everything else is copied for nothing. I plan to have StampSet expose a RowsAhead() plan and pass it into frames.Next(n, ...). StampSet falls back to the whole picture while deciding, while kept frames or tile checks exist, or when there is no whole-picture check. StampCheck returns the settled rows only until the frame before an inside search becomes due. That search is counted from the earliest pending or held frame, or from the next frame when none is kept, because kept frames may still be read and bring the search nearer.

Because a plan is bounded by that frame, frames read ahead under an older plan stay correct. The threaded ReadAhead stores plan_ under the lock and applies it per frame in Run(), and the pool stops clearing storage so untouched pages stay untouched. Tests should check that a search due after a run of unread frames gets whole frames. They should also check that tiles or deciding never narrow the rows, and that results match whole-frame reads.